A list saved by `scan --save` records each file's path, identity and state, but not which folder's rule listed it. An action that reads the list back can remove the files, yet it cannot tell which folders it has emptied and may remove along the way, so empty folders are left behind. Each entry should carry, optionally, how many levels below the list's root that folder sits. Lists that lack it, including ones already saved, must still read as before.

Right now `ParseEntry` splits a line on tabs. With more than seven fields it insists the last one is `unchecked` or `locked`, strips it and then requires exactly seven. Any other extra field fails the line. `AppendEntry` writes the seven fields and, for a non-checked state, the state word. The depth of the listing rule is not recorded, so there is nothing the reader can hand to `ListEntry`.

I'll put the depth as an optional eighth field, placed before the optional state word. That way the state stays last, and old lines with no depth still parse. The parser first strips a trailing state word if it matches one. It then accepts seven or eight fields and parses the eighth with `ParseInt64`. A line with no depth leaves `ruleDepth` at -1. I cap the value at 1000000 so the cast to `int` is never in doubt, and a malformed eighth field fails the line. A trailing word that is not a state word is no longer rejected up front. With eight fields it is read as a depth and fails only if it does not parse or exceeds the cap. The writer emits the depth only when it is zero or more, so the old format remains what checked, rule-less entries produce.

`AppendEntry` gets a `ruleDepth` parameter that defaults to -1, inserted ahead of `state`. Every caller that passes a state positionally has to be updated, and the scan's `SaveList` passes the store's rule folder depth. Tests should cover these cases:
- a round trip with and without a depth, each with every state
- a seven-field line from an old list
- a depth over the cap being rejected
- a non-numeric eighth field being rejected